The portfolio archive's writer reports failure through a bool return with an error string passed back by reference and a byte buffer passed as an out-parameter. Callers that load, save, copy or paste portfolios have moved to returning a status or a result value that carries its own error code and message. The archive writer should do the same: hand back the serialized bytes or a classified error. A stored time that a portfolio file cannot hold should be reported as invalid input. That keeps error handling uniform across the document, file and clipboard paths.

Right now PortfolioArchive::write clears `out`, walks the items, calls checkTimes on each one, and sums their quotation counts. It then builds an ArchiveWriter sized at 2 + items × 400 + quotations × kQuotationBytes and serializes fields 1 through 42 per item. A time outside the 32-bit range, the test fitsStream applies, makes checkTimes fill a std::string and return false. Everything else in the save, load, copy and paste flow except PortfolioArchive::read now speaks in Status and Result. PortfolioFile::save and CWPapierDoc::CopyItems both want to forward a Status or a Result<QByteArray> directly. So the out-string and out-buffer here are the odd ones out.

I'll turn checkTimes into a function returning Status, using Code::InvalidInput and keeping the message text unchanged. write becomes Result<QByteArray> write(items): it validates every item first, returns the first failing Status, and only then allocates and serializes. I'm moving the serialization loop into an anonymous-namespace helper, writeItems, that takes the expected size and a QByteArray it fills. The comment on that helper explains why it goes through `out`: the ArchiveWriter hands its bytes over when it is destroyed. The helper scope ends before `return out`, so the buffer is complete by the time it is returned. I considered writing straight into a local inside write and returning it. But that puts the writer's lifetime in the same scope as the return, and a separate function makes the flush point explicit.

As for edge cases, an item list that fails validation no longer leaves a cleared buffer behind, because no buffer escapes at all. An empty item list should still produce just the count header. Only the first offending time per item is reported, as before.

Callers have to be updated. PortfolioFile::save should forward bytes.status(). CopyItems should return the Result as is. Anything else still calling the three-argument write or the two-argument checkTimes probably needs a look. Tests should confirm two things. First, a time beyond 2038-01-19 03:14:07 UTC yields a failed status with code InvalidInput and the existing message. Second, a valid round trip through write and read reproduces the items, with byte output identical to before.